TLS connections need two guarantees that the test suite does not pin down today. The first is that every response reaches the client whole and byte-for-byte correct, however large it is. This must hold around the 16 KiB record size and up to several megabytes. It must also hold when a client with a small receive window keeps the server's writes waiting. Afterwards the same connection must go on serving. The second is that when the server refuses a malformed request before any handler runs, it follows the 400 with close_notify. Without it the client cannot tell a complete answer from a cut-off one.

The TLS connections are moving off boost's ssl::stream onto a TlsSocket of our own. serveTls now builds a detail::TlsSocket, and serveHttp1Tls and serveHttp2 take one. The HTTP/2 read loop now waits with async_wait_readable. It then reads only what is already there through read_ready into a thread_local buffer, so an idle connection holds no read buffer. With record framing, partial writes and shutdown now in our hands, the tests have to pin the behaviour that ssl::stream used to supply for us.

The riskiest spot is writing. A record the kernel accepts only in part must be resumed from exactly where it stopped, never re-encrypted or dropped. I test this with the answer sizes 1, 16384, 16385 and 8 << 20. These sit far under, at and just over one record, plus a body large enough to fill any window. I set SO_RCVBUF to 65536 on the client, which probably makes the server's writes stall on a full socket and wait for room. The body is a repeating 'a' + i % 23 pattern, so a lost, repeated or reordered stretch shows up as wrong bytes and not only as a wrong length. I count the mismatches without failing on each one, because one failure per byte across 8 MiB would be useless. After each answer a second request for "/2" must return "ab", which shows the connection's state is still sound.

The second test covers an early refusal. "NOT A REQUEST" gets a 400 and the connection closes before any handler has run. The client must then see a clean end: readMore fails, SSL_get_error reports SSL_ERROR_ZERO_RETURN, and SSL_RECEIVED_SHUTDOWN is set. A bare TCP close would produce a different error, so the test tells the two apart. Whether the handler-driven close paths send close_notify too still needs a look.